The unit tests for building a field's clause text have become long and repetitive. Every example row builds a FieldEntry by hand, sets occurs and value field by field, and asserts on its own, and the examples are spread over two tests, "ExampleRows" and "EdgeCases", that overlap. Across the suite, some assertions only restate what a neighbouring check already proves. I want the clause tests compact and easy to extend, with each input row next to its expected text. The same behaviour should stay covered, and the duplicate checks should go so that a failure points at one thing.

Today `BuildFieldClause` is exercised in two places. `ExampleRows` builds entries with the `field` helper, then mutates `value` or `occurs` between assertions. `EdgeCases` does the same for odd inputs: an empty entry, blank names, lower-case and padded picture kinds, a non-numeric length, an occurs of 0 or 1, a value of blanks, decimal and single-digit levels, and lengths around 9e15. Some of these compare the raw result and some go through `shown`, and the one-off setup lines hide what each row is actually about.

Most of the noise comes from the helper. It only takes level, name, picture and length, so any row with an occurs or a value needs extra statements. If `field` also takes `occurs` and `value` as trailing defaulted strings, nearly every plain row fits into one call. That lets me put them in a local array of entry and expected text and run one loop. The loop streams the expected string so a failing row is easy to identify. I name the test `Rows` and keep a short constant for "AlphaNum (X)", since it repeats so often.

Rows that need more than the helper's arguments do not belong in the table. These are key kind, key data name, index name, `treatAsString`, `multipleValues` and `inputField = false`. I keep them as explicit statements in a second test, `KeysStringsSeveralValuesAndOutputFields`. It holds the ascending key with index and value before picture, the descending key with no data name, the upper-cased string value, the string value that keeps its own blanks and quotes, the 88-level with several values, and both output-field cases. I considered widening the helper further, but a call with seven or eight positional strings would be harder to read than setting the flags by name.

Some edge cases need care when I move them. Some rows used to compare the raw clause and now go through `shown`. For rows with no clause mark, such as "01.", "00.", "05.5 A." and "05 A OCCURS 1 TIMES.", this probably changes nothing, but I should confirm that `shown` only rewrites the mark. The comments about the two blanks after OCCURS and about the value of blanks travel with their rows. The occurs-0 row was reached after setting the key kind to "Key". In the table it has no key kind at all, so the idea that the start text means no key is no longer tested. I should either accept that or add it back as its own row.

Elsewhere I trim checks that repeat neighbours. The Cp1252 round trip plus the spot checks at 0x80 and the clause mark already pin the table, so I drop the 0xE9 check. In the other suites I take out count and outline assertions that the next lines imply or restate. In a few places, a single tagged outline or layout string replaces several field-by-field checks. A small number of table rows and cases are also swapped or removed there, and those still need a look so that coverage does not quietly shrink.

Nothing in production code changes. Every expected string in the new table should be one that the old tests already asserted, so the suite should pass unchanged. If any row fails, the fault is in how I moved it, not a new behaviour to accept.